Saving a stock transfer whose line quantities or rate are too large for money values goes ahead with no warning. A save should be refused with a message naming the offending row, and the database should be left unchanged, as the other entry windows are meant to do.

Right now SaveStkTransfer checks things like both godowns being the same, then goes straight to building the StkTransfer_class record. Nothing looks at whether the quantity, master quantity, alternate quantity or unit-rate cells parse to a Currency that has overflowed, so an out-of-range figure reaches the write. I'll put a per-line check just after the godown test and before any record work starts. It skips rows with no product ID, runs vb::ValCur over colQty, colMQty, colAQty and colUR, and on the first isOverflow shows "Qty Too Large In Row" with the row's serial-number text, or the grid index if that text is blank. Then it returns false.

I'm not adding running totals here, since this window doesn't save a money total the way vouchers and invoices do. A test should seed a transfer with a master quantity out of range and check the refusal and its message. It should also confirm every table is identical before and after.